The manager class definition writes its own "Dynamic" and "Provider" qualifiers inline in Fill, with the provider name hard-coded as "BntProvider". Marking a class as dynamic should happen in one shared place. That way every WMI class definition gets the same qualifiers and none of them can drift from the others.

Right now CWmipManagerClassDefinitions::Fill adds the method signatures through CWmipMethodSignatures::AddTo. It then fetches the definition's IWbemQualifierSet itself and puts Dynamic=true and Provider=L"BntProvider" on it, returning early if any step fails. That sequence has nothing specific to the manager class, and other class definitions probably need the same thing. Keeping a copy here means the provider name can go out of step with the others. I'll move the work into a static MarkDynamic on CWmipClassMapper and have Fill return its HRESULT directly. I'm not adding another local helper next to this class, because the mapper is the more natural owner of class-level qualifiers.

The helper has to keep the current order and failure behaviour. It gets the qualifier set, puts Dynamic, then puts Provider, and returns the first failing HRESULT. Any other definitions that do this by hand should be switched over as well. A test should check that after Fill the definition carries Dynamic=true and Provider="BntProvider". It should also check that a failure from GetQualifierSet reaches the caller unchanged.